The command-line tool builds flight summaries and then clears battery and temperature fields for channels a flight never recorded. That masking lives only in the CLI, so other consumers of flight summaries could report bogus minimums and maximums. The masking should live with the flight-data code so every caller gets it consistently.

Right now SummaryOf calls SummariseFlight on input.flight and then resets batteryMin when input.recorded.battery is false, and resets temperatureMin and temperatureMax when input.recorded.temperature is false. The summariser itself has no notion of which channels were actually recorded, so it probably fills those fields from default or zero samples. Any other consumer, such as an export path or a GUI, would have to copy this masking or get it wrong. I'd rather move it into the flight-data library as a summariser that takes the recorded-channel flags, declared in FlightFigures.h, and make SummaryOf a thin call to SummariseRecorded.

I'm keeping SummaryOf as a wrapper and not inlining the call at each use, so existing call sites in this file stay put. SummariseRecorded has to keep exactly the current semantics: battery and the temperature pair are masked independently, and other fields are untouched. I still need to check that the recorded-flags type is visible from that header and whether other callers of SummariseFlight should switch over. Tests should cover a flight missing only battery, one missing only temperature, one missing both, and one recording both, where nothing is reset.